The main window class and its widgets still carry generic designer-style names: TForm1, CheckBox1, Button2, compound_p, creditcard_m and the like. Benchmark code that drives the window is hard to read because of this. Rename them to descriptive names (the window type to MainWindow), and keep the benchmark helpers compiling and behaving exactly as before.

This bench header forward-declares TForm1 and declares the set-up helpers: SetUpDefaultCompound, SetUpLargestCompound, SetUpMortgage, SetUpDefaultCreditCard and SetUpCreditCardAtMonthLimit. Each takes a TForm1 reference. It fills the page's fields and ticks the table check box, and the mortgage and credit card helpers first switch to their page. The window class is being renamed to MainWindow and its members get descriptive names. So here I only need to change the forward declaration and the parameter types. A forward declaration is still enough, because the header only uses references.

The bench namespace already has a helper type called MainWindow, the one that shows the window. It has to become ShownMainWindow, or unqualified uses inside bench would resolve to the wrong type. Callers outside bench should write ::MainWindow. The implementation file needs to use the new member names, for example compoundTableBox, mortgageMenuItem and cardBalanceField. The benchmarks that hold member pointers to the calculate buttons also need updating. The test is that the benchmarks build and report the same grid row counts as before.